When a chat endpoint answers 200 with something other than what we asked for, the client misbehaves. Some servers ignore the stream flag and send a JSON document to a streaming request, or send events to a non-streaming one. Others, such as a proxy login page or a web server on the wrong port, send HTML. Today these produce confusing parse failures, or they are treated as a good answer. What we want is for both mismatched-but-valid shapes to work. Anything else should fail with a clear error naming the status, the content type and the start of the body.

Today PostJSON returns the raw body of any 200 answer as a string, and its callers hand it straight to the JSON parser. PostStream's head callback records only the status and ignores the headers. Its data callback forwards every chunk of a 200 answer to the sink, and keeps the body only for other statuses so it can go to ParseAPIError. Content-Type is never looked at, so an event stream sent to a non-streaming call gets parsed as JSON, and an HTML page sent to a streaming call gets fed to the SSE parser. Either way the user gets an error that says nothing about the real cause.

I'll classify the Content-Type in one place. I cut it at ';', trim and lowercase it, then sort it into empty, event-stream, JSON (application/json or any +json), or other. PostJSON then returns a Body with a kind, so the chat client can either parse JSON or run the whole text through a stream reader. PostStream buffers a JSON answer instead of sinking it and returns it as an optional string, with nullopt after a real stream. A missing header counts as whatever was asked for, so servers that omit it keep working. Any other type is an error quoting the status, the type, and the trimmed body cut to kBodyStart bytes. I keep the enum in the header but leave the classifier internal.

Callers must change to the new return types: the chat flow probably moves into a shared ChatClient with a protocol interface. Tests should cover each type in both directions, parameters after ';', a missing header, +json types, and the error text for HTML.